Several test files each carry their own copy of a helper that encodes a solid-colour image as PNG bytes, under different names and signatures. This file has a `validPng()` that fills a 4×4 image with green. The copies drift, and each test file has to repeat the QImage/QBuffer boilerplate. Test code should build PNG bytes one way everywhere, with colour and size stated at the call site.

This reconciliation test defines its own `validPng()`. It builds a 4×4 ARGB32 image, fills it with `Qt::green`, writes PNG into a QBuffer and returns the bytes. Other tests carry near-identical code with different names and parameters: `pngBytes(w, h)`, `pngOf(w, h)`, and an inline `pngOf(colour, size)` in a shared fixtures header. The only differences are colour and size. That duplication is the need. I'll use one `pngOf(colour, size)` in `tinterra::testing` from a small support header, and have every call site pass colour and size explicitly.

I'm not taking the fixtures header's version as is, because that header pulls in a lot this test doesn't need. A plain images support header is lighter. Here I include it, add `using testing::pngOf`, delete `validPng()`, and call `pngOf(Qt::green, QSize(4, 4))` so the kept image stays byte-for-byte the same as before. The other test files need the same swap, keeping red and their existing sizes, and the fixtures header should include the new header so its users still find `pngOf`. The existing assertions on which images get re-rendered and in what order should pass unchanged.